When the port is a network endpoint, such as a TCP listener, the port label shows only the port number or path. The user cannot tell whether a host is connected, has dropped, or is waiting to connect. The label should show what the endpoint is doing and refresh whenever that changes while the port is open.

Right now PortControl fills in the label in its private showOpened, and only from OpenPort. It writes the port number, or the device path when there is no number. ControlEngine wires CommPort's RxChar and DeviceLost signals and its recorder's overrun signal, but it hears nothing when a network device's host connects, leaves, or asks for other line settings. So the label keeps its open-time text.

I'll have CommPort forward the device's endpointStateChanged as EndpointChanged, and only while Active(). I'll also expose EndpointState(), which is empty for a tty or a closed port. The label code then appends that state after the number, or uses the state by itself when there is no number. I'm making showOpened public as ShowOpened and calling it from the engine. I'm not building a separate label path for endpoint changes. That way there is one place that formats the label.

ShowOpened already returns early when the port is not active, so a late signal after close does no harm. Tests should check that a tty keeps its bare number, that an endpoint label reads "40 tcp-listen:…, waiting for a host", and that the label refreshes when the state changes.